Reading a record from JSON currently turns the whole text into nodes first, including every nested container inside fields the record never looks at. For large bodies where only a few fields are read, or where most of the data sits in ignored members, that costs time and memory for nothing. Parsing should only pay for the values a reader actually uses. Unread values must still be checked in full, so every syntax error, incomplete container and bad-UTF-8 report stays exactly as it is today. Parsing text into a complete Json value should keep building everything in one pass.

Right now a PooledDocument builds every value into one flat node array. Containers keep their children as a contiguous run in `children`, and Document::kids(const Node&) hands out a std::span over that run. This is cheap per node, but a body with a million small values under a key the record skips still allocates and fills all those nodes. Nothing in the design needs that, because readers only walk the paths they ask for.

What I want is a mode where only the top value is built. Each container inside it is still scanned and checked, then kept as a span of the source text with a new `lazy` flag on Node. Its `start` and `end` mark the checked text. When someone asks for its children, the parser is started again at `start` and builds just that level. Syntax errors must come out of the first pass exactly as before, so skipping is about node building, not about validation. The Build enum picks the mode. PooledDocument defaults to OnDemand, and json::parse asks for Whole because it converts everything anyway.

The hard part is that building happens behind a const Document. I make nodes, children, strings and first_bad_utf8 mutable and state why: expanding a lazy container doesn't change what the document means. Because of that, kids can no longer take a Node reference. Building may resize `nodes`, so it has to take an Index and re-fetch the node afterwards. It also can't return a std::span, because a later expansion may reallocate `children` while a caller still holds the old span. So I return a small Kids view that stores a pointer to the vector plus first/count and indexes on every access. I keep operator[], size, empty, back and a forward iterator so existing callers keep compiling. Callers in the reader code that passed `node()` have to switch to the index, and they must not hold a Node& across a kids() call. RecordReader's constructor, locate and finish need reordering so kids is fetched before taking the node reference. The constructor should also call kids unconditionally so the members exist before the bad-UTF-8 check. The early return on first_bad_utf8 likely still holds for members only because the first pass records first_bad_utf8 for skipped text too. I describe that field as covering skipped text, and the parser side needs a look to confirm it.

Strings are the other trap. Readers keep string_views into `strings` (keys along their path, for example), and a later expansion appends decoded text. So in on-demand mode, when the text has any backslash, I reserve the whole text size up front. Decoded text is never longer than its escaped source, and each string is decoded only once, so the buffer never moves. Reserved but untouched space costs nothing real. Without escapes, the old capped reserve is fine.

Node growth has to change too. Doubling the whole array on each small expansion of a big document would be wasteful, so the growth step should follow what the current parse has added, with a small floor.

Tests should run the same inputs through records that read a field and records that skip it. The inputs should cover nested containers, brackets and escapes inside strings, unclosed containers and invalid UTF-8, and the tests should expect identical results and identical error messages. Reading through several lazy levels after keys with escapes should also be covered, to pin down that views stay valid.